Clicking "Отключиться" in the database connection dialog closes the connection and empties the main window at once. A shown result, or anything the grower typed into the calculation's inputs, is lost without warning. Disconnecting should first ask the same "CloseCalc" question a new calculation asks, and Cancel should keep the connection and everything on screen.

At present TDBConnectionFrm::db_disconnectClick closes LumoDB and then calls AfterDisconnect, which runs MainFrm->NewCalc(false). Nothing asks first. OnToolNew already has the confirmation: it calls CompleteEdits, then shows "CloseCalc" only when CalcDone is set. I'll move that logic into a MainFrm method, MayCloseCalc(bool typedInputs), and have OnToolNew call it with false. The dialog gets a MayDisconnect callback, checked before Close and wired in CreateForms. That keeps the dialog unaware of the main window, the same way AfterDisconnect does.

The two cases differ. A new calculation only needs to protect a shown result. Disconnecting also wipes typed inputs, so with typedInputs the method also asks when InputsTyped(ShownCalc(), FloatToStr(Param->PH)) reports a name, target, water EC, micro level, non-default pH or acid. Date and department choices don't count. CompleteEdits must run first so that text still in a cell editor counts as typed. Tests should cover a result, a typed target, an open editor, a typed name and an empty calculation, each answered with OK and with Cancel. The existing disconnect test must now expect one question.